The catalog records only a digest for each package, so a store gets nothing from the catalog that vouches for the package it downloads. Each application row should carry the catalog's signed statement about its package, made at seed and publish time, so stores can refuse packages the catalog never signed.

Right now the apps table keeps a `sha256` column, declared NOT NULL DEFAULT ''. That default lets a store created before the column existed gain it, and its packages are announced without a digest until they are published again. What is missing is the signed part. The signature covers the app id, sysid, revision, version and the package bytes. Most of those already live in the row, so I only need to add what is not there yet: the package size, the key id and the signature itself. I will not store a whole signed blob, because it would duplicate columns that could then drift apart. The size is an Int that defaults to 0, and the key and signature are Text columns that default to ''. That follows the `sha256` pattern, so older stores pick up the columns, and their unsigned rows are refused until republished.

Around this table, `kAppColumns` and `ReadApp` must read the three new columns. Seed and publish have to sign with a key that is loaded before anything changes, and publish should reject revisions above `kMaxRevision`. Tests should check three things. Upgrading an old store adds the columns with their defaults. Seeded and published rows get a nonzero size and a non-empty key and signature. A key that cannot be read stops publish before the database changes.